In the model list's objects view, the object folders never show up. Object definitions hang either under a folder item that was never inserted or straight off the tree root, so the folder structure cannot be seen or used as a target when moving objects between folders. The view should show the object folder tree under its own top-level item, with ungrouped objects placed beneath it. Separately, the model list is gaining a way to bind a single model to a chosen skeleton slot. It needs the same skeleton linking the load-time pass already does, applied to one entry on demand.

`ResolveLinkedModels` walks the whole model list with a lambda. For each entry with a model and a `linkIndex` inside `AnimInfoTable`, it looks up the linked entry and skips it if that entry is missing, has no model, or is the entry itself. Otherwise it strips the entry's own animations, has the linked model lend its animations, and measures the range again. `animated` is set only when end minus start is positive. All of that sits inside the lambda, so nothing can link one entry without walking the whole list. The dialog is getting "use skeleton" and "set default skeleton" commands per slot, and those need exactly this step for the current model.

I'll lift the lambda body into a free function that takes one entry and declare it in the header. `ResolveLinkedModels` then just walks the list and calls it, which keeps a single copy of the rules rather than a second one in the dialog that could drift. Because a dialog caller may pass a null current model, the function also returns early on a null entry. The walk never hands it one, so the list pass behaves exactly as before. The guards stay the same: a negative or too-large slot, an empty slot, a slot without a model, or a self-link all leave the entry untouched. A zero or negative measured range still clears `animated`.

In `FillModelTree`, the categories branch inserts Lights, the model folder tree under `modelsItem`, and Macros. For the objects view it then inserts each object definition under `d->group->id` when that is set, and otherwise under 0, the tree root. No item is ever created for the object folders. Any grouped object therefore points at an id that was never assigned this fill. I'll insert the object folder root (`g_ObjectsTree`, under its own name) and its children via `InsertFolders`, but only when the view is `MODELVIEW_OBJECTS`, mirroring how the models tree is handled. Its handle goes into a new field in `SModelListView`, which defaults to 0 and is reset alongside the other handles at the top of every fill, so a stale handle never survives a view switch. Ungrouped definitions, or ones whose group has no id, go under that root item instead of the tree root. If there is no objects tree, the handle stays 0 and they fall back to the root as before.

Other pieces need to follow. The dialog's drag callbacks probably resolve a drop target through a lookup over the folder tree and an object-definition lookup. They will need this root item to be a valid target so that objects can be dropped back to the top level. The header comment should describe the new function's behaviour.

Tests should cover several cases. In the objects view, a folder root item appears, with its subfolders under it. A grouped object sits under its folder's item and an ungrouped one under the root item. In the categories view, no object folder item is created. For the linking function, a null entry, an out-of-range slot and a self-link change nothing. A valid link sets `animated` along with the start and end only when the range is positive.